The PRes latency tool sends only bare PReq frames, with no SoC before them and no SoA after them. A node that counts lost cycle frames could treat those as losses and drop back to PRE_OP1 in the middle of a run. That would spoil the measurement and count good cycles as missed. The tool should drive whole, well-formed cycles so the node stays operational for the whole run.

Today the loop drains, stamps t0, sends the PReq built once from mn.nodeMac(), waits up to 20 for a PRes, records the microseconds or counts a miss, then sleeps 200 µs. No SoC or SoA is ever sent. The node side now counts each cycle's frames through cycleFrame, so a long series of lone PReqs probably looks like repeated SoC and SoA loss. Its loss counters would then push it back to PRE_OP1, where it stops answering, and every later iteration would be counted as missed.

The fix is to build soc() and soa(frame::kReqNone, 0) once, next to the request, and send them around each PReq. The SoC goes out before t0, so it stays outside the timed window. The SoA goes out after the await, even when the PRes was missed, so every cycle is complete. The tests follow the same idea: their expectState now runs whole cycles as well.

Answering a PRes before counting on the node side means the counters add no latency to what the tool measures. A run should end with the node still operational and no spurious misses.